A failed run is recorded as one flat record: a kind plus a subject, a system error, a free-text detail and a stop reason, whether or not that kind uses them. What "detail" means depends on the kind. For an out-of-range thumbnails count it is the quoted number; for an index file that is a page, it is the page's path. Nothing stops someone from building a mismatched record, such as a stop with no reason or a bad count with no number. I want each kind of failure to carry exactly the data it needs, named for what it is. Every message a user sees must stay word for word the same.

Today `RunFailure` has a `Status` enum and the fields `subject`, `error`, `detail` and `stopReason`. All of them are present for every status. The test for `Describe` shows the cost. It needs a local lambda that takes the status and then positional defaults, so a stop is written as `failure(Status::kStopped, "a/Image2.html", {}, {}, SIGINT)`. A reader has to count the empty braces to see which field gets the signal. `detail` is overloaded too: for `kBadPicsPerRow` it holds the raw 50-digit text, and for `kIndexIsAPage` it holds the page path. The type cannot say which fields matter for which kind, so `Describe` and every test simply trust a convention.

My plan is to make the reason a `std::variant`, held in a member `why`, with one small aggregate per kind: `NotFound`, `IndexUnreadable`, `BadPicsPerRow`, `NotText`, `IndexIsAPage`, `PageNotWritten`, `ForeignPage`, `Stopped`, `OutOfMemory`. The kinds the fault-injection test names, such as `kNotLocked` and `kJournalUnreadable`, get their own too. Each one has only its own fields, with real names like `page` for `IndexIsAPage`. The code also suggests a lighter route: keep the enum and add named factory functions. That would tidy how records are built, but the unused fields would still be there to read by mistake, so I prefer the variant. If `RunFailure` can be built implicitly from any alternative, the table in this test reads as plain `{RunFailure::Stopped{"a/Image2.html", SIGINT}, ...}` and the builder lambda goes away.

A few cases need care. `Stopped` takes either a signal number or `StopRequest::kByUser`, and the two must still produce different sentences. `IndexUnreadable` takes either a system error such as `EISDIR` or `FileError::kNotRegularFile`, so its field stays a `std::error_code`. The 40-character cut with the ellipsis for `BadPicsPerRow` must still apply to the stored text. Without the enum, the test's failure message can stream `f.why.index()` in place of the cast status.

Callers across the project need to change. `Describe` will visit the variant. Tests that compared `status` will ask `Is<T>()` or use a templated `FailedWith<T>()`. Tests that read `detail` will get the alternative through `As<T>()` and read its named field. Those that read `error` or `stopReason` will call accessor functions, which probably return an empty value for kinds that lack the field. `subject` is no longer a shared field, so a small test-support helper that pulls the subject out of any alternative keeps those checks short. I still need to check every use outside the tests, such as the window's message box and the command-line path.

The `Describe` table should pin the exact sentence for every kind, including both stop reasons and both unreadable causes. That way the restructuring is shown to change nothing the user reads.